The FTP client misbehaves against several real servers. Servers that answer NLST on an empty folder with 450 or 550 ("No files found") make an upload into a new folder fail. A server that announces a transfer and then gives up on the data connection is only noticed after the full data time limit, and its own error text is lost. A server that keeps sending 1xx replies stalls the client for ever. Listings with bare CR line ends are misread. A password containing a line break is echoed in the error message. All of these should behave sensibly.

Today `Connect` and `ReadFinalReply` both loop `while (reply.IsPreliminary()) reply = ReadReply();` with no bound, so a server that streams 1xx replies keeps us reading for ever. I want one bounded place for this. I'll make `Connect` use `ReadFinalReply`, count the preliminaries there, and when the count passes a fixed limit, close the control connection and throw an `FtpError`. The state is unclear at that point, so the connection should not be reused. `AcceptData` needs the same check, so the counting goes in a small helper that both call.

`AcceptData` now just calls `listener.Accept(timeouts_.data, ...)` and blocks. A server can answer on the control connection instead: 425 when it cannot reach us, or 450/550 after its 150. We then sit out the whole data timeout and report a socket timeout instead of the server's words. I'll poll the listener and the control socket together against one deadline. A readable listener gets `Accept(Millis(0), ...)`. A Timeout-kind `SocketError` from that means a stranger was turned away, so I keep waiting. A readable control socket means reading a reply. Another 1xx counts toward the limit, and anything final goes to `Refused`, so the caller sees the server's code and text. The existing `SocketError` catch still closes the control connection for real socket faults. A plain refusal probably leaves the session usable, and a test should confirm that. On EINTR I retry rather than fail.

There is one subtlety. `reader_` may already hold a whole reply in its buffer, and then poll will not report the control fd readable. So I check a copy of the reader first: if `Next` on the copy yields a reply, or throws because the bytes cannot be a reply, I poll with a zero timeout and handle it straight away. I use a copy so the real reader isn't consumed. An error from the copy is treated as "waiting" so that `ReadReply` raises it properly. I still look at the listener before the reply in each round, so a data connection that arrived together with a reply wins.

For NLST, I'll treat 450 or 550 right after the command as an empty listing and return `{}` without accepting. That is a bit lenient: a 550 might mean something else. But the upload then goes on to make or enter the folder, and that step produces the server's real complaint. The header comment should say so. Line splitting currently looks only for `\n` and strips a trailing `\r`. Splitting on either character and skipping empty pieces covers CR LF, LF and bare CR in one go, because CR LF simply yields an empty piece in the middle.

For the password, `CheckArgument` puts the text into its message. I'll split out the line-break test and give the password its own message that never includes the password itself.

The tests should pin down several things. NLST replies of 450 and 550 should read as empty, with the full command sequence still going through MKD, CWD and STOR. A server that sends 150 and then 425 should give an error with code 425 and the exact reply text, well within a long data limit, and a later Store should still succeed. A password with CR LF should give the fixed message and send nothing. An endless run of preliminaries should end in the error, and a listing with bare CR line ends should split correctly. Declaring the new private members belongs in the header, and the test server probably needs options to produce these replies.